When the font-finding evaluation reports a candidate row that overlaps a planted font but does not match it, it only labels the row as wrong. It does not say why. I want the report to explain each misread: a wrong glyph step, the wrong range of inked glyphs (and at what byte offset), or glyphs whose shapes differ. With that, failures can be diagnosed without stepping through them by hand.

The test helpers already have showsFont, which decides whether a candidate shows a planted font, but it only returns a bool. I am also reworking findExtent, which now bridges runs of poorly fitting glyphs by summed evidence instead of a fixed gap count. For that I need to see how rows go wrong, not just count them. So I am adding a helper next to showsFont that returns a short reason string. It checks the step first: if the steps differ, nothing else is comparable, so it reports both steps. Otherwise it compares the inkedRange of the planted font with that of the candidate, and on a mismatch it reports the found range in glyph units relative to the planted start, with the byte remainder. Then it takes one glyph canvas at the first overlapping position and accepts any shift within ±31 in x and y, the same tolerance idea as moved() elsewhere. It says "glyphs differ" only if no shift matches.

The from bound needs care. The byte remainder is removed so that both canvases sit at corresponding glyphs, and the comparison only runs if from lies inside the planted range. The string may come back empty when nothing differs. The header gets a declaration. The evaluation's main prints one line for every candidate that overlaps a planted font but is not sameFont with it.